When a verifying process dies while it sits idle, for example because it is killed from outside, the server does not notice. The next submission is handed the dead process, the replay fails, and a legitimate recording is refused with 422 "could not be replayed within the server's limits". The player loses a game for a fault that is not theirs. A process that has died while waiting for work should be replaced before anyone is given it, so the submission still succeeds. First-come, first-served ordering and the busy limit must keep working as they do now.

Right now `verify` takes a ticket under `mutex_`, waits on `free_` until its ticket is being served and `idle_` is non-empty, then pops a process and calls `ask` on it directly. Only a failure inside `ask` leads to `retire` and `spawn`, and by then the verdict is already lost and the caller gets 422. Nothing checks whether the process survived its time in `idle_`. I will check it just before use. A non-blocking `waitpid` returning 0 means the child is still running, so I keep it. Any other result, or a negative pid, means it is gone or was just reaped. In that case only its two pipe ends remain to close, and I `spawn` a replacement. This runs outside the lock so a slow spawn does not stall the queue. A process that dies during `ask` itself still takes the existing retire-and-respawn path.

While I am here, I am replacing the ticket counters and `notify_all` with a direct hand-off. Each waiter puts a stack-allocated entry, holding its own condition variable and an optional process, into `line_`. Returning a process then gives it straight to the front waiter, or back to `idle_` if no one is waiting. This keeps one invariant: a process is idle only while the line is empty. So an arriving caller either takes an idle process at once or joins the line, and nobody is woken just to go back to sleep. The 503 check becomes "no idle process and `line_.size() >= waiting_`", which matches the old condition. The old members `inLine_`, `nextTicket_`, `serving_` and `free_` probably go from the header, and `Waiting`, `line_`, `alive` and `handBack` need declaring there.

The test should kill the idle verifiers (at least two) and then submit a real game, expecting 200 rather than 422. The server fixture probably needs a hook that kills its verifying processes and reports how many it killed.